The status bar names a sprite only by its number, e.g. "Sprite 412: …". Users can give sprites names and stars, but the bar ignores them, so you cannot tell from it which named sprite you are on. When the current sprite has a name or star, the bar should show it beside the number. Unnamed sprites, and the case with no names at all, should look as they do today.

Today `StatusLine::spriteText` takes only the `EditorState`. It builds "Sprite %1: …" with `state.currentSprite` as %1, followed by width, height, palette and file offset. `refresh()` falls back to it when the pointer is not over a pixel. Nothing in the status line can reach the game's names. So I give `StatusLine` a pointer to a `SpriteNames`, which the main window sets from its names keeper. `spriteText` gets an optional `names` parameter that defaults to null, so the existing static callers and tests keep their output. I use the shared `spriteLabel` helper instead of reading the name and star myself. That way the star marker and the name render the same way here as in the sprite info dialog.

The edge cases are a null names pointer and an empty label. Both must give exactly the bare number. Only a non-empty label becomes "number label", through a translatable "%1 %2" so translators can reorder it. %1 of the outer format now takes that string instead of the integer, and the rest of the format is unchanged. The window has to call `refresh()` when names change or a ROM loads; the wiring for that still needs a look. Tests should pin down the unnamed text, the named text, and a starred-only sprite.